Reading a fixed number of bytes from the serial line needs proper time limits, and today nothing enforces them. A read should end as soon as all the bytes have arrived. It should also end when the line goes silent between bytes for longer than the per-byte timeout; a gap of exactly the timeout still passes. It should always end at an overall limit, so a slow trickle cannot hold it open. A late first byte still counts if it arrives within the overall limit. All of this has to keep working when the millisecond tick wraps during a read.

The test file already covers line preparation. `PrepareLine` drains a line that never falls silent only up to `kDrainMaxTimeMs`, and those tests run on the virtual clock. Nothing there checks how a counted read behaves over time. I want a templated read that works with any line offering `WaitReadable(ms)` and `ReadSome(buffer, max)`. It returns whether all requested bytes came, and it stops on whichever comes first: completion, a gap longer than the per-byte timeout, or the overall deadline. For five bytes at 500 ms the overall deadline comes to 3000 ms. I'll put the read in its own header so the tests can include it beside the doubles and the virtual clock.

I could count elapsed time by adding up the waits I ask for. But a line may report readable early or late, so the count drifts. It is more reliable to take the clock at the start and after each byte, and compare unsigned differences against both limits. Those differences stay correct when a 32-bit millisecond tick wraps.

The edge cases need exact bounds. A gap of exactly 500 ms must not end the read. A gap over it ends the read one millisecond past the timeout, measured from the last byte: bytes at 100 and 200 with the next at 702 end the read at 701. The wait before the first byte is limited only by the overall deadline. So a first byte at 2990 still completes, while nothing arriving at all ends the read at 3000. A trickle whose gaps all pass but whose fourth byte would land at 3100 also stops at 3000. Each wait has to be clipped to whatever remains of the overall deadline, so the read never oversleeps it.

The test needs a line whose bytes arrive at scheduled instants of the virtual clock. Waiting on it should advance the clock to the next arrival, or to the wait's limit if nothing comes in time. Reading should hand over only the bytes already due. Each case then checks both the boolean result and the exact millisecond the read ended. I'll run every case twice. One run starts at an ordinary 5000 ms. The other starts 1000 ms before 2^32 ms, so the tick wraps mid-read and any signed or wrapping arithmetic mistake shows up as a wrong end time.